Every box-shaped drawing call on the canvas (Rectangle, FrameRect, Ellipse, RoundRect, and the arc/chord/pie family) opens with the same block of code. It normalises the corners, bails out when nothing is painting or the box is empty, logs the damaged area, and on a scaled canvas redraws itself in device pixels. Because the copies are slightly different, a fix to one can be missed in the others. I want that opening behaviour defined once and shared by all of them, with no change to what gets drawn or logged on scaled or unscaled canvases.

Right now each of Ellipse, RoundRect and DrawSweep builds a Box with Normalised. It returns early if Painting() is false or the box is Empty(), and calls Damage with the normalised corners. If Scaled(), it converts the box with BoxOf(ToDevice(box.Area())), opens a DevicePixels guard and calls itself again with the device box. Rectangle and FrameRect in the neighbouring file repeat the same sequence. The re-entrant call differs, and DrawSweep's early return also covers an arc drawn with a clear pen. RoundRect also passes the corner radii through ToDevice, and DrawSweep multiplies its two direction points by m_scale.

I'll give DevicePixels a static template that runs this preamble. It takes the canvas, the four corners and a callable for the redraw. It returns the box to draw when the canvas is unscaled, and nothing when there is nothing to draw or when the callable has already drawn it in device pixels. A callable is the natural shape because the DevicePixels guard has to stay alive for the whole re-entrant draw. The helper can hold it across that call, but a caller would have to keep a non-copyable guard alive in its own scope to do the same. The alternative, a function returning "unscaled box or device box plus a flag" with the caller opening the guard, would keep half the boilerplate in every shape and leave the same room for drift. Keeping it in DevicePixels keeps everything about the device-pixel switch in one class. The header will need to include <optional>.

RoundRect and DrawSweep need extra values converted before the recursive call. I'll compute the device corner sizes and device points up front and capture them in the lambda. On an unscaled canvas that conversion is wasted, but it should be cheap and harmless. With scale 1, ToDevice and multiplying by m_scale probably return the values unchanged, and the unscaled path uses the original cornerW, cornerH, first and second anyway. I'll note in a comment that these are scaled deliberately, since inside the recursion the canvas's scale is 1.

DrawSweep needs care. Its old guard also returned early when drawing an arc with a clear pen, and it did so before Damage. I'll move that check ahead of the helper call, so an invisible arc still logs no damage and never recurses. The normalisation and the Painting/Empty checks still run inside the helper in the same order, so nothing changes for the other cases. FrameRect's comment about staying one device pixel wide on a scaled canvas has to move above the call, because the scaled branch it described no longer lives in the function body. Once the box comes back as an optional, the body reads box-> everywhere, except in DrawSweep, which copies it out of toDraw into box. In Rectangle and FrameRect I'll use Width() and Height() in place of the hand-written r - l and b - t, which I believe compute the same thing. After that the using-declarations for BoxOf and, in this file, Normalised become unused and should go.

Edge cases to keep in mind: reversed corners must still normalise before the emptiness test. A zero-width or zero-height box must draw nothing and log no damage. A canvas that isn't painting must log no damage. On a scaled canvas, Damage is called with logical corners before the switch, and again inside the recursive call with device corners, exactly as before.

For tests, I'd draw each shape on a scaled and an unscaled canvas and compare the pixels and damage log with what they are today, including reversed corners and an empty box. RoundRect's radii need checking at scale so the corners come out in device pixels. An Arc with a clear pen must produce neither pixels nor damage, while a Pie with a clear pen still fills.